When the stored tip position is beyond the end of the tips file, for example because the file has since been cut short, reading should not stall or fail. It should carry on from the first tip, just as it does after the last tip.

Right now TipsFile::seek checks that the position is not negative and that the file is open, then hands the position straight to m_file.seek. A position saved against a longer file can point past the end of a shortened one. The seek may then fail outright, or leave the file at an offset beyond its size. Neither case probably gives the wrap back to the first tip that reading from the actual end already gives. I'd rather not make readNextTip handle a position beyond the end as a special case. Clamping the requested position to m_file.size() with std::min turns such a position into the plain end-of-file case, which readNextTip presumably already wraps. That means adding the algorithm include.

Negative positions and a closed file should still fail as they do now. A position exactly at the size should behave the same as before. The test should open a small file holding "One\nTwo\n" and seek to 100. It should then check that the seek succeeds and that the next read returns a tip whose text is "One\n".